Single-precision, halves-away-from-zero rounding is written out twice: once in the zoom geometry code and again as a private helper in the Core Image drawing surface. Views whose arithmetic is single precision should share one rounding rule, so frames always land on the same whole point.

Today `ZoomGeometry::roundedSingle` lives in the zoom geometry module and is declared in its header. The drawing surface has its own anonymous-namespace copy that does the same thing: `std::round` applied to a `float` cast, then widened back to double. The scroller code reaches it through `using ZoomGeometry::roundedSingle`. If the two copies drift apart, the clone cursor rectangle and the source rectangle could round differently from the zoom layout. I plan to move a single inline `roundedSingle` into the `geo` namespace in the platform UI geometry header. I will document it there as halves away from zero in single precision. Then I will delete both copies and point the zoom geometry, the scroller and the drawing surface at `geo::roundedSingle`. The zoom geometry header also needs to include the geometry header.

Because the function leaves `ZoomGeometry`, the `HalvesRoundAwayFromZero` test in the zoom geometry tests no longer compiles there, so it goes. That behaviour still deserves a test next to the geometry header. The cases to keep are 2.5 rounding to 3, -2.5 rounding to -3 and 2.49 rounding to 2. Any other callers of the old name probably need a check too.